After a map's textures are released, or their shared slots are reused, the nebulae and warp points in a space object list keep stale cloud and centre sheets. There is no way to reload them all. That is needed so the objects render correctly again, with a count of any sheets that fail to load.

Each nebula and warp point only loads its sheets through its own setters: Set_Cloud_File, plus Set_Centre_File for warp points. Both take the file name and a flag that I pass as true, probably to force a reload. Nothing walks a whole TSpace_Object_List to redo this. So once textures are freed or slots are shared, every caller would have to repeat the type checks. I add one free function next to the factory registration and declare it in the header with a forward declaration of TSpace_Object_List. It iterates slots from 1 to Count() inclusive, because Get_By_Slot looks one-based. It uses dynamic_cast to pick out TNebulae and TWarp_Point and re-sets each one's current file names.

There are a few edge cases. A nebula with an empty Cloud_File is skipped rather than counted as a failure. Warp points are not guarded that way, so both sheets always count. I should check whether a warp point's centre or cloud file can legitimately be empty. I also need to check whether Get_By_Slot can return null for an empty slot; dynamic_cast of null just falls through, so it is harmless.

A test should build a list with a nebula, a nebula with no cloud file, a warp point and a star, and make one load fail. The returned count should then match exactly.